Services such as the history store, language manager, settings store, permission manager, hotkey manager, notification service and pin widget manager all take a shared string-keyed notification center just to tell others that something changed. Every constructor and every test fixture has to pass that hub along, even when nothing listens. Listeners then subscribe by name strings, which the compiler cannot check. I want each service to announce its own changes directly, as typed Qt signals, and I want the shared hub dropped from their constructors and from the desktop service factory. Wiring and tests should get simpler, and the compiler should catch a mismatched subscription.

Today the desktop service factory exposes notificationCenter(), which returns NotificationCenter::defaultCenter(). It passes that reference into almost every service it builds. SettingsStore, NotificationService, both HistoryStore constructors, LanguageManager, PermissionManager and HotkeyManager all receive it. The services hold on to it and call post() with a name. LanguageManager::setLanguage posts didChangeNotification. HistoryStore::addEntry captures the center by reference and, in its main-thread continuation, posts historyDidChangeNotification. The coupling runs through a process-wide singleton, and the events are keyed by strings.

That is the real cause of the friction. The hub is effectively a global, and listeners match events only by name. Since these services are already QObjects, a Qt signal is the natural fit. The emitter declares the event, connections are type-checked, and lifetime is handled by Qt. LanguageManager already takes a QObject parent, so emitting languageDidChange() from setLanguage is a direct replacement. In HistoryStore the continuation already runs on m_mainThreadContext. Capturing this and emitting historyDidChange() there keeps the signal on the main thread, just as the post was. I considered keeping the center and only hiding it behind the factory. That would leave the string keys and the extra constructor parameter everywhere, so I'm dropping it from the constructors instead.

Once no service needs the center, the factory's notificationCenter() accessor and its include go away. Every make* function then calls the shorter constructor. HistoryStore::makeInMemory loses its center parameter too. PinWidgetManager drops its m_notificationCenter member and the matching constructor argument, so pinWidgetManager() construction needs a look as well. I also need to check the other services whose constructors shrink: SettingsStore, NotificationService, PermissionManager and HotkeyManager. Each of them that posted something has to emit an equivalent signal. Every subscriber that used to observe the center by name has to switch to a connect() on the concrete object. That is the part most likely to be missed silently, so I'll search for each old notification-name constant. The header for the factory also needs its declaration of notificationCenter() removed.

Edge cases include HistoryStore::setMaxEntries, which has the same captured-center pattern and probably needs the same signal emission in its continuation. The continuation now captures this instead of a reference to a long-lived singleton. Capturing this appears fine because the continuation is attached to m_mainThreadContext, which I expect ties it to the store's lifetime; that is worth confirming. Nothing besides the center's removal should change which thread emits or when.

The test fixtures lose their NotificationCenter member and stop threading it through FakeHistory, FakeNotifications, FakePermissions and SettingsStore. Tests should confirm three things. Adding a history entry emits historyDidChange exactly once, on the main thread, after the entry is saved. Changing the language emits languageDidChange, but setting the same language again does not. Any listener formerly driven by names still reacts, for example by using a QSignalSpy on the service.